The test files for the database and table generators each declare their own run-result struct under the same name, TRun, and the layouts differ from file to file. If these sources are ever compiled together, for example in a unity build, the duplicate definitions would clash and the tests would not build. Each file's run result should get a distinct name so the test sources can coexist.

Each generator test starts its tool with QProcess and returns the outcome in a struct named TRun, inside an anonymous namespace. Here and in the eclipses and zone-table tests, TRun holds exitCode (defaulting to -1), out and err. In the locations test it holds Status and Errors instead. In separate translation units the anonymous namespaces keep these apart. Once several of these files are probably merged into one unit, though, they share one anonymous namespace. Then TRun is defined more than once, sometimes with different members, and the build fails.

I could move a single shared struct into a test helper header. But the locations test uses a different shape, and each struct is a small private detail of its own test. So I'd rather give each one a name tied to its tool. In this file that is TStarsRun, with MakeStarsDb's return type and both uses in the tests renamed to match. The fields and behaviour stay exactly the same. The same rename goes into the eclipses, zone-table and locations tests, and a longer name there may need its call arguments rewrapped. I still need to check the other tests for similar generic helper names that could collide the same way. No new test is needed. The existing tests just have to keep building and passing, and a build that compiles these sources together would show that the clash is gone.